The serial transport reads its line settings straight from the port table model, so it cannot be used or tested without that UI model. The settings snapshot and its Qt parity and stop-bit conversions should sit on the transport side, with the model as just one source.

Right now the model's source file defines SerialPortSettings::qtParity and qtStopBits. qtParity maps the texts "Odd", "Even", "Mark" and "Space" to their QSerialPort values and anything else to NoParity. qtStopBits maps 1.5 to OneAndHalfStop, 2.0 to TwoStop and anything else to OneStop. The struct is declared in the model's header, so anything needing a consistent snapshot has to include the model. I'm moving the struct into transport/sendSettings.h. The conversions go with it, probably into a matching source file, and they must keep exactly the same mappings, including the fallbacks for unknown text.

I'd rather not hand the transport a SerialPortModel pointer. Instead the model implements a small abstract source. It overrides only what the transport actually calls: snapshot, availablePorts, getPortInfo and updateAvailablePorts. The model's existing mutex-guarded behaviour stays as it is. Removing the definitions here means the link has to resolve them from the new place, and every includer of the model header now gets the struct through it. A test should pin down both conversion tables and drive the port from a fake source.